During an automatic run, the evaluation window's charts repaint as often as its tables, up to 25 times a second, and they cost more to paint than all the tables together. That keeps the run from going smoothly. Charts should repaint less often during a run. After a pause or a single draw, they should still show the latest figures at once.

Today `refresh()` runs off `refreshTimer_`, a single-shot timer at `kRefreshMs` (40 ms). After filling the tables and accessible descriptions, it calls `update()` on `balanceChart_`, `bars_` and `spreadChart_` every time. So the charts repaint at the table rate. Slowing `refreshTimer_` itself would make the cheap tables lag too. Instead I give the charts their own pace, about 12 a second (80 ms). `refresh()` marks the charts stale. The chart repaint goes ahead only if at least 80 ms have passed since the charts were last told to repaint, measured with a `QElapsedTimer`. Otherwise it arms a second single-shot timer for the remainder, so the latest figures still arrive.

The edge cases are these. Before the first chart repaint the elapsed timer is invalid, so I treat it as a full interval and paint at once. If the timer is already active, I don't restart it, so a steady stream of refreshes can't keep pushing the repaint back. The stale flag keeps a timeout from repainting after nothing has changed. Separately, `CurveChart::paintEvent` gets cheaper: grid lines become one-pixel `fillRect`s, and antialiasing is off while filling the upright measured spans. A test should check three things: a lone refresh repaints at once, a burst yields at most one chart repaint per 80 ms, and the final figures always get painted.